The sources in the invariant checker do not follow the project's formatting rules. Some function bodies sit on one line. An if statement holds its long call on the same line and runs past the column limit. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the invariant checker's anonymous namespace, squareText is written as a one-line function. In checkAtRest, the Kind::Removed branch puts the push_back of "a gap is left at rest at …" on the same line as its condition, which makes that line overlong. The rest of the codebase is being brought to one consistent formatter style. That style appears to put every function body on its own lines and to break long statements after the if. So I give squareText a braced multi-line body and move the push_back under its if, where the else-if branch still pairs with it.

Nothing changes in behaviour. The message text, the loop over kSquareCount and the picture-versus-kind check stay exactly as they are. No hand-written test is needed. Running the existing invariant tests and the formatter in check mode is enough to confirm that the output is unchanged and that the file is now stable under the formatter.